When a cell's text contains invalid UTF-8 or the noncharacters U+FFFE/U+FFFF, the xlsx writer quietly replaces those characters while writing shared strings, and the user is never told. The output stays well-formed, but the stored text is no longer what the user put in the cell. The writer should keep producing valid output and also report each affected cell in the workbook's error messages, naming the cell, for plain text and for rich text alike. Users need to know their data changed, and which cell it changed in.

Today AppendEscaped returns void. It passes plain text through unchanged. For anything else it copies the text, runs ValidXMLText with replacement enabled, and appends the result. ValidXMLText already reports whether it had to replace something, but that value is thrown away. TXlsxPartOut::XString first encodes control characters as _xHHHH_ through XlsxEncodeXString and then calls AppendEscaped, so it inherits the same silence. WriteSharedStringItem already pushes a message into out.Messages when text is truncated at kMaxCharsInTextCell. A lossy character replacement is the same kind of data change and should be reported the same way.

The simplest fix is to pass the result up the chain. AppendEscaped will return the ValidXMLText result, and true on the plain-text fast path. XString will return whatever AppendEscaped returns, or true when the text is plain. I'm making XString return a bool instead of adding an out-parameter or a flag on TXlsxPartOut. A per-part flag would need resetting and would lose track of which cell was the cause. Attr can keep ignoring the result for now, because the need is about cell text. Other callers of XString that discard the result keep their current behaviour.

WriteSharedStringItem has two paths. The plain path makes a single XString call, so a false result triggers one message. The rich-text path writes one XString per run, plus a leading unformatted run when the first run starts after index 1. Reporting per run would repeat the same cell. So I collect the results in a bool with &=, and after </si> I push one message if any run failed. A small lambda builds the text "Invalid character(s) in cell " plus GetCellString(row, col) plus ".", so both paths produce identical wording. Truncation happens before escaping. If both apply, the truncation message comes first and the invalid-character message comes second.

Edge cases to keep in mind. A byte sequence split across a run boundary is unlikely, because byteAt uses codepoint start offsets. Even so, each run is validated on its own, and any failure counts. PlainText returning true should imply the text has nothing to replace, so the fast path returning true needs to stay consistent with that; this probably deserves a quick check of PlainText's definition. Control characters that XlsxEncodeXString encodes are lossless and must not trigger the message. Only a real replacement from ValidXMLText should.

For the test, TextsKeepEveryCharacter already writes a table of awkward strings. It should assert that book.ErrorMessages contains exactly "Invalid character(s) in cell A5." That shows the invalid case is reported with the right cell reference, and that the control-character and other lossless cases produce no message. The existing round-trip checks through the peer stay as they are.